The validator is getting new checks: one for output that depends on how the host splits its blocks, and one for a processing call that leaves output samples unwritten or writes outside its range. The test module builds need deliberately broken variants for each of these. Each variant must fail exactly one of these checks, so the tests can confirm the checks catch real faults.

Today the broken module's process routine writes Broken(input[i]) for every sample from offset to offset + count, and other build defines produce other faults. I am adding three more variants under their own defines. TB_BROKEN_UNWRITTEN writes one sample fewer than count, so the last sample of each call keeps whatever the host left there. TB_BROKEN_CALL_RAMP adds 1e-3 times k to each written sample. Because k restarts at zero on every call, the output changes with block boundaries, while two runs with the same split still match. TB_BROKEN_OVERRUN stores zero at output[offset + count], one sample past the call's range.

The ramp and the overrun sit in one #if/#elif chain, so each build has only one of them. The written count sets the loop bounds in both the unwritten and default builds. One edge case: with count 1, the unwritten build writes nothing at all, and with count 0 it writes nothing as well. The overrun writes into memory the host has to own, probably a padded buffer; the new check still needs a look to confirm this. The tests should pin each of tbbroken_call_ramp, tbbroken_unwritten and tbbroken_overrun to its check and detail text. The build also needs targets for these three libraries.